The placement tests reach straight into the program's internals: its shared globals and its main-window member. That ties them to how the program stores its state and blocks tidying it up. The program should keep that state to itself and offer only a narrow way in. The tests should still pin down the same start-up behaviour, including where the shared loop counter ends.

The fixture binds `window` to `program.frmDCF77`. The start-up test seeds `program.g.i = 7`, runs `start()` and expects `g.i` to be 21. It also asserts `clockWindowExists()` and `receptionActive()` are false. Once Program stops exposing `g` and the form member, none of that compiles. The other tests that touch the form are moving to an accessor, `mainWindow()`, so I bind the fixture reference through it too. The clock-window check becomes the program's query for whether that window is loaded, `clockWindowLoaded()`. The reception-active check goes, since start-up never begins reception. The serial `opens == 0` check still covers that.

The counter check is the awkward part. I don't want to re-expose `g` only for a test. The counter is set by the load routine's loop over the panel's labels, not by Program. So I include the lifecycle header and call `Form_Load` directly with its own `Global` seeded to 7, a fresh `MainWindow` and `vp.desktop`, then expect 21. That pins "one past the last label" at its source, separate from the program's own windows. A comment should say why the value matters. I still need to confirm that `Form_Load` takes those three arguments and works on a window that isn't attached.